When a program file is refused, the operator sees only a generic read failure with no reason. The message should say why: a wrong name or extension, the wrong size, not a regular file, or the first out-of-range value. Separately, the printed parameter table should name the file behind the live program when the program has no name of its own.

Today ProgramFiles tells every failure with the bare read or save message, and the helper that checks imported programs only answers yes or no, so the operator cannot tell a wrong-size file from a bad value. I'm moving the check into a function that returns the reason text, or nothing when the file may be taken. It covers the extension, NotAFile, WrongSize (with the actual and expected byte counts, plus a hint when the size matches the other file kind), a missing or unopenable file, and the first program that fails CheckProgram, described by DescribeFault. The reason goes on its own line under the headline. The device image and channel records still must not change on refusal, so the scratch image stays.

For the data view's print subject I also need the file the live program came from. So ProgramFiles keeps m_lastFile, set on a successful open or save of a single-program file and empty before that, exposed through LastFile(). The open and save paths in the implementation still need a look to make sure they set it only on success. The startup OpenFile call moves to after the window is shown, so a refusal appears over the editor it concerns. Tests should pin each reason: the size text with its thousands separator in English, the other-kind hint, and the program number in an all-programs fault. They should also check that LastFile stays empty after a refused open.